The PDF viewer forgets where it was: each new viewer opens at a default size and place, no matter where the user put and sized the last one. It should open where and as big as the last one was closed, carried across runs.

The application base class holds the DataStore and ModMain, and screens reach the store through store() and folder(). Nothing there holds the user's own leftovers from the last run, such as window places or the last search. So a viewer window has no place to read a remembered geometry from or write one to. I'll make the application own a UserPreferences member and expose it through preferences(). That way every screen shares one instance rather than each building its own over the folder.

PdfViewerWindow::open then takes an optional UserPreferences pointer, defaulting to nullptr so existing callers and tests keep working. With a pointer, the window is restored through WindowPlacement under a fixed key before it shows, and its place is remembered in closeEvent. Callers that have the application still need a look so they pass preferences(). A test should open a viewer, set its geometry, close it, reread preferences from the same folder, and check that a second viewer comes back at the same rectangle.